The editor's main window has a File menu with the change log and Close, and a Help menu, but nothing for the journal of changes the editor keeps. A user who makes a mistake cannot undo it from the menus or with Ctrl+Z and Ctrl+Y. A user also cannot open the journal to see what was changed. The window needs an Edit menu with Undo and Redo that name the step they would apply and are disabled when there is none. The File menu also needs an entry (Ctrl+J) that opens the journal viewer.

Today the MainWindow constructor builds only the File menu (change log on Ctrl+L, a separator, Close) and the Help menu, which KeepHelpLast keeps at the right end. The window already speaks to its host only through signals such as changeLogRequested and closeRequested. The window itself knows nothing about the editor or its journal. I want to keep that split. The frame gets new signals (journalRequested, undoRequested, redoRequested), and the host turns them into journal calls. The host is QtHostUi, which already handles ShowChangeLog.

The Edit menu holds two actions with fixed object names, ActionUndo and ActionRedo, on Ctrl+Z and Ctrl+Y. Their labels have to change as the journal moves. So the window gets a public SetUndoRedo that takes two summaries. It finds each action by object name and sets its text, tooltip and enabled state. An empty summary means there is no step: the action shows the bare verb and is disabled. I call SetUndoRedo with two empty strings in the constructor, so the menu starts disabled before any journal exists. The host probably calls UpdateUndoRedo right after load, from the journal's change handler, after each undo or redo, and on the menu's aboutToShow through editMenuShown. The menu therefore reads its texts again before it opens.

The labels need care because summaries come from the journal and may be long or hold odd characters. StepText simplifies whitespace and caps the text at 70 characters, cutting to 69 and adding an ellipsis. It then doubles any ampersand so Qt does not read it as a mnemonic. The tooltip keeps the full, uncut summary with a single ampersand. I make StepText static so it can be tested without building a window. Where a journal entry has no summary, the host supplies a fallback made from the entry's number, so the window never sees an empty summary for a real step.

The journal action sits in the File menu after the change log, before the separator, with its own object name ActionJournal. Its signal is connected next to the change-log connection. The header comment that lists the frame's menus needs updating. Screenshots and the command-line option for picturing the journal viewer go with this work, but they live outside the window.

Tests should pin down StepText in four cases. An empty summary returns the bare verb. A short summary becomes verb, space and summary. A summary longer than 70 characters comes out as the verb, a space and at most 70 characters ending in the ellipsis. An "&" in the summary becomes "&&". SetUndoRedo should be checked through findChild: empty summaries disable both actions, and a non-empty one enables its action with the right text and tooltip. The menu should still end with Help after other menus are added.